The test support code carries two identical private helpers that strip spaces and tabs from both ends of a string. One is in the request reader and one is in the fake queue service. They should become a single shared helper with its own unit test. That way the two copies cannot drift apart, and the exact trimming rule is written down.

Right now this file has its own anonymous-namespace `trim`. It peels ' ' and '\t' off the front and back of a string_view, and `read_request` uses it to clean each header value after the colon. The fake queue service has a byte-for-byte copy that it uses to build the expected Authorization value. The shared string utilities already offer `trim_white_space`, but that strips every Unicode white space. It would also eat '\r', '\n' or a no-break space, so it would change how header values compare. I want the narrower blank-only rule kept, so I am adding `trim_blanks` next to `ascii_iequals` and `trim_white_space`, removing both local copies and calling the new helper instead.

Behaviour should stay exactly the same. The test should pin that down. Leading and trailing spaces and tabs go, but inner ones stay. A string of only blanks becomes empty. CR/LF and a UTF-8 no-break space are left alone at both ends.